Scratch-folder handling in the tests is duplicated. The end-to-end install folder builds its own temp path and removal-with-retry, the workflow store tests have their own temp folder class, and the list-walk test calls mkdtemp under /tmp directly. Product names and the registry table SQL are also repeated. One shared way to make and remove scratch folders is wanted, so the suites stay consistent and portable.

Today InstallFolder makes its folder with freshFolderPath, which names it "Pellorin Test <pid>-<n>" under the temp directory. It removes the folder with removeFolder, which retries remove_all through waitUntil because a program that has just ended may still hold a file. The workflow store tests have their own TempFolder, and the list-walk Registry uses mkdtemp with a hand-written destructor. I want one TempFolder in tests/support, taking a name prefix, exposing path(), operator/, and a remove() that reports success. It also needs a free testsupport::removeFolder with the same retry, which appData.cpp needs for the Quillmere folder. InstallFolder then just holds a TempFolder member, and its destructor keeps checking removal through folder_.remove().

The prefix must keep a blank, since the product's path handling is tested against one. The folder name will no longer end in pid-counter, so the header comment's example changes. In Registry, folder_ must be declared first so it is destroyed last, after both SQLite connections close. Product strings like the process image and the workflows table SQL move into a shared productConstants header. A test should pin down that the folder exists, holds a space, and is gone after removal even while a just-ended process still holds a file.